The slot-path tests say the same thing several times over. Error and warning handling in a path's own status sit in two tests that share nearly all their setup. Three memory-failure tests repeat one arrange–fail–check pattern, and each checks a different subset of outcomes. Only the node case confirms that exactly one allocation failed. Not every case checks the recorded line, the root bus, the elements kept and the text. I want these folded together so that every allocation-failure case is held to the same full set of expectations, and the suite stays shorter and easier to extend.

Today the memory tests come in three near-identical shapes. NodeFailureKeepsEarlierElementsAndStopsAdding arms failure at the third allocation while parsing "MR04:01,02,03,04". It then checks the failed count, the code, file "memoryAllocation", line 291, root bus 0x04 and elements {0x01}. PatternFailureLeavesTheRootBus arms at the first allocation over a path filled with 0x09/{0x01}. It checks code, "cAllocator", line 51, root bus 0x09 and an element count of zero, but never asks how many allocations failed. FormatFailureIsRecordedOnce arms at the second allocation during Format. It checks only code, file and the text "MR09:", with no line, no failed count, and no look at whether the path itself survived. The checks differ because each test was written on its own, not because the cases need different checks.

I'll turn these into one table-driven test. Each row carries a label, the elements to pre-fill on root bus 0x09, the text to parse (null meaning "format instead"), the allocation to fail, and the expected file, line, root bus, elements and text. Every row then runs the same assertions: exactly one failure, kStatusMemoryFull, the file and line where it happened, the root bus, the elements, and the text. The format case gains the line, root bus and element checks. The parse cases gain a check that the text they never touched stays "". I'm choosing a table over a parameterised fixture because the cases are small and the table keeps the explaining comments next to their rows. SCOPED_TRACE with the label keeps failures attributable.

One constraint shapes the loop body. A failing gtest check allocates, so no EXPECT may run while the failing-allocation scope is active. The scope only arms the failure, runs Parse or Format, and reads the disarm result into a local. All checks come after the scope closes. I'll say so in a comment, because it is the easiest thing to break when someone adds a row. SCOPED_TRACE is constructed before the scope opens, so its allocation happens outside it.

The node row needs an empty "before" list. I need to confirm that fill copes with no elements and still sets root bus 0x09, so the parse visibly moves it to 0x04. For the pattern row, comparing elementsOf against an empty vector replaces the ElementCount() == 0 check and should be equivalent. I should also confirm that CStr() on an untouched cCheckedString gives an empty string rather than a null pointer, since EXPECT_STREQ treats those differently.

The warning test merges into the error test as a second act. After the error part, I reset OwnStatus() with makeStatus(), set warning code 5, and parse "MR03:04". Unlike before, the path no longer starts fresh: it still holds 0x02/{0x1C} from the error part. The rest of the warning checks still need a look. If they assert the parsed outcome, the leftover state is harmless. If any of them assume an empty starting path, they need adjusting. The test name grows to say that a warning is not handed on.

What the suite must pin down afterwards: for each failure point, the status names the exact file and line of the failing allocation, and only one allocation fails. Work done before the failure stays — the first element for a node failure, the old root bus for a pattern failure, the "MR09:" prefix and intact path for a format failure. An error in a path's own status is handed on, while a warning is not.